The comparison results summary shows how many rows fall in each category, but not how many pairs changed on both sides since their last synchronization. Users need that conflict count for each side, including conflicts inside differing sub-folders, so they can see how much needs manual attention before syncing.

CategoryCounts now holds a per-category array and a total, filled by CountCategories from one side's hold list, with placeholders left out. Rows already carry a note, and RowNote::Conflict marks a row changed on both sides. A conflict is not a category, though. Such a row stays in its own category, so I keep conflicts as a separate counter beside the array and leave it out of total and out of the pie. Adding it as a new category would count those rows twice. Conflicts can also sit in files of differing sub-folders, and those files never reach the hold list because their folder's row stands for them.

So CountCategories takes an optional SubFolderDiffsList and a left flag. The left flag picks DiffOne and otherwise DiffTwo, and only the conflict count grows from those rows. The defaults keep existing callers unchanged. The summary dialog passes the frame's sub-folder differences. Tests should pin down that placeholders are skipped, that a conflicting row counts both in its category and in conflicts, and that sub-folder files add conflicts but no category counts.